The commit manager, like the other stores of the data folder, always touches the real file system directly. That makes it impossible to run a session against a substituted file system, for example one that simulates failures or power cuts in tests. Callers should be able to choose the file-system layer, with the real one as the default.

Today lumv_commit_manager_new takes only lumv_dir and calls lumv_obj_store_new with it, so the commits store is always backed by the real file system. The object store and its fs backend are gaining a layer argument, and so are the block and branch managers. The session picks one layer, its own or lumv_fs_real, and hands it to the fs, block, commit and branch managers. I give the commit manager the same leading struct LumvFs * parameter and pass it straight through to lumv_obj_store_new. NULL keeps meaning "the real one", so existing behaviour is preserved. I could keep the old signature and add a separate constructor, but the session has to thread the layer through anyway, and one signature matches its siblings.

The header only needs a forward declaration of struct LumvFs. The .cpp file includes fs-layer.h. Every other caller of lumv_commit_manager_new, beyond the session, still needs a look and must gain the argument. A test should build a session with a substitute layer and check that commit objects are written through it, and that NULL still produces a working manager.